Comparing the editor's set with the unit overwrites the main window's result line and gauge. That hides what they said about the editor and the unit, for example a red "Verify error!". Results vanish with nothing kept. Compare should leave the result line and gauge untouched. Its dialog should say what was read and from where, and the status bar should carry any read failure. There should also be a View menu with a list of past results and their times. All new texts are needed in Czech, English and German.

This file holds the three-language table kMessages, indexed by Msg up to Count_. The window needs six new texts. The first three belong to comparing with the unit. One is a status-bar line while the unit's set is read for the comparison. One is a failure message that takes the reason as %1. One is a note for the compare dialog, "read and verified %1, %2". The test expects the note to contain the port ("COM1"), so %1 and %2 are probably the time and the port, and I need to check the order against the caller. The other three are the View menu caption, the Messages… item and the Messages dialog title. I keep the accelerators distinct in each language. Czech uses Zo&brazení rather than &Zobrazení, probably because Z is already taken.

Next to these entries, the Msg enum needs six new values in the same order just before Count_. Otherwise the std::array size check fails or the texts shift by one. The window code goes through ShowResult, WireMessages and UpdateMessageTexts. Tests should pin down the exact English strings "Reading the unit's set for the comparison…" and the start of the note, and check that the result line and its palette stay the same through a compare.